When the receiver window is resized, every control scales by the same factor with even margins, except the little tick boxes of check boxes and the round marks of radio buttons. These stay at the style's native size. At large scales they look tiny next to their grown labels, and at small scales they can crowd or clip the choices. I want those indicators to grow and shrink with the rest of the window. The guard's two radio choices must still sit whole and apart inside their group at every scale.

Today the scaling logic resizes geometry and font for each control by one factor. The existing test checks placements against the design and that the panel's font pixel size equals floor(13 × scale). Indicator size is not part of geometry or font, though. It comes from the style through pixelMetric for PM_IndicatorWidth and PM_ExclusiveIndicatorHeight. Nothing in the window's scaling asks the style for anything different, so a check box or radio button gets the native indicator at any window size.

The natural fix is to make the style report scaled metrics for the widgets that belong to a scaled window. Probably this means a proxy style that looks at the widget argument and multiplies the base metric, rounded to nearest. I would rather not hard-code indicator sizes per control. A style-level answer follows the platform's designed value and keeps text and indicator aligned during layout. Calls without a widget should still return the designed value. Comparing against that baseline is how the test can tell scaling happened. Because the test needs QApplication::style(), it must include QApplication and QStyle instead of QGuiApplication.

The test runs at 1.0, 2.0 and 0.5. For the check box CheckBoxBruit it checks the indicator width, and for RadioGroupGardeItem0 the exclusive indicator height. Each must equal lround(designed × scale) with designed > 0. At double scale a scaled-up indicator could make the two guard choices overlap or spill past their group. So the test also checks that item 0's bottom is above item 1's top and that item 1 ends inside RadioGroupGarde's height.